The splash sequence reads each picture's file only at the moment that picture's turn comes, so the frame that moves from one picture to the next does disk I/O and can hitch. If a file becomes unavailable mid-sequence, that picture is lost. Every picture in the sequence should already be loaded when the sequence starts, so passing to the next picture reads no file.

Today SplashManager::Begin reuses one aImage in m_picture and calls load on it with the entry's file every time an index begins. Next(true) only calls Begin(0). So the switch from picture 0 to picture 1 happens inside Update, and the file read happens there too. I want Next(true) to load one aImage per entry up front and keep them in a vector indexed by entry. Begin then moves the entry's image into m_picture, which keeps GetPicture working unchanged. Next(false) clears the vector as well as resetting m_picture, so an ended sequence holds no images. Calling Next(true) again rebuilds the vector, because moved-from slots are empty after a run. An empty entry list returns before any loading. The cost is memory: every picture is resident from the start of the sequence until its own turn ends. For a few splash images that is acceptable.

The test writes a second picture and starts the sequence. It then deletes the second file before advancing. It checks that index 1 carries the 20-wide image and that after the fade-in the centre pixel is the picture's green. That proves the data came from the load made at the start.